When the glyph database is damaged, the reader only returns a status plus a free-text English reason. A front end cannot tell which kind of damage it is, or get the slot and code numbers, so it cannot word the warning in its own language. Reading should report the damage kind and its numbers through the same result type that writing already uses.

Today ReadDatabase returns a DatabaseReadResult, which is a DatabaseReadStatus (Loaded, Damaged, Unreadable, Stopped) wrapped around an Outcome. Every damaged case goes through a Damaged helper that only fills Outcome::Failed with an English sentence. The slot and code are baked into that sentence, so the main window can only paste Reason() into a Japanese warning. WriteDatabase already returns a plain Outcome. I will make reading return an Outcome too. Each refusal gets its own Damage value: TooLong, Grew, Empty, NotDoubleByte, RepeatedCode, and probably EndsEarly and GlyphFirst in the parser. The numbers a front end needs go alongside, for example slot and code, or file length and limit.

This touches every caller. The fuzzer checks IsDone() and a non-empty Reason() in place of status. The main window tests IsFailed(), because a stopped load is neither done nor failed, and it hands the Outcome to JapaneseReason. The damaged-file test should pin down Kind, DamageKind, Values and Path for each case. It should also check that the buckets stay empty.